Evaluating a compiled real-valued expression calls the last node's routine and then reads that node's stored result back from memory to return it. That extra reload sits on the hot path of every evaluation. The final value should come straight out of the last routine instead, with results unchanged.

TRealProgram's evaluation loop runs every node through its Run pointer, which today returns void and writes the result into node.Value. For the last node it then reloads last->Value to return it. That forces a store followed by a load on each evaluation, and probably stops the compiler from keeping the result in a register across the indirect call. I want Run to return double: it still stores Value, because later nodes read their operands from it, and it also hands the value back, so the program can return last->Run(*last) directly. Dropping the store is not an option, since other nodes depend on Value.

Every routine assigned to Run has to change its signature. That covers Store, RunSum, RunTerms, KindRoutine, SumRoutine, the dispatch tables, RunAdd and any other node routines, which still need a look. Each one must return exactly what it stored, including the function-applied case in Store<F> and the path in RunTerms that returns n.Value after its fold. Tests should check that evaluation results stay bit-identical for single-node programs, sums of every term count up to kMaxTerms, and function-of-sum nodes.